Every Modbus client (RTU, TCP, and the Modbus-over-M-Bus one) builds a hex dump of each sent and received frame on every exchange, even when no communication log folder is set and nothing is written. That is wasted work on a hot path. Frames should cost nothing to log while logging is off.

In TModbusMBusClient::Transact the frame going out and the reply coming back are logged through CommLog("   -> %s", qUtf8Printable(FormatHexBytes(tx, txLength))) and the same for in/count. The QString from FormatHexBytes and its UTF-8 copy are built as the argument, before CommLog can find out whether the log takes lines at all. So with no folder set, every transaction still allocates and formats two hex strings. The RTU and TCP clients do exactly the same thing.

I could guard each call site with an "is the log on" check, but that repeats the check in several places and leaves the formatting inline. A better fit is one frame-logging entry point that takes the prefix and the raw bytes and does the hex conversion only when the log will keep the line. I put that entry point next to CommLog in the shared header so that all three clients use it. The output has to stay the same: the prefix followed by the bytes as FormatHexBytes gives them. The receive side logs `count` bytes, and that can be 0 just before the short-reply return. A zero-length frame must still produce a line with only the prefix. Tests should check that the line text is unchanged when logging is on, and that nothing is formatted or written when it is off.